When a scenario script sets the bag CO2 and O2 percentages on different lines so that together they exceed 100 %, the respiration dialog refuses OK only when the script reaches that line. By then the script may already have run for minutes, as at 2:00 in the test case. A missing "load" file is likewise found only mid-run, and it raises an error box. Such problems should be reported with the offending line before anything runs, so no simulated time is spent on a script that cannot finish.

Today the script runner carries out each action in order. A "bag" or "ventilation" line fills any percentage it does not type from the current field value and goes through the dialog's OK. In the test, line 2 types only O2 90, CO2 stays at 20 from line 1, and OK refuses at run time, so end_time is 120. I plan to add a pass before the first advance that walks the actions and follows the two bag percentages the way the dialog would. It starts from the current factors, keeps the loaded subject's standard values for "reset", applies "set bag_co2/bag_o2" through the same value entry, and reads every "load" file for its percentages. On refusal the result keeps the sim's current time, which is 0 in the test, and names the line with "would refuse OK".

I don't want to run a copy of the simulator, because that would be slow and would bring back the late discovery. Instead, the dialog exposes the text formatting and the clamp-and-sum rule, so my pass and the real OK can't drift apart. The test needs to pin the two-line refusal and a "set" feeding a later "bag" line. It also needs to show that "reset" restores the standard values, so the later O2 80 passes, and that a single line with both percentages summing to 100 finishes. The restart test changes too: a missing load now stops at line 2 with time 0 and no error box.